Converting cut rules to their ANSI positions does the full pass for every line, even though most lines hold no surrogate pair and nothing moves. Lines without a pair should hand back the original rules directly, so this common case costs nothing.

Right now `RulesForAnsiForm` returns early only when there are no rules or no `protected_gaps`. Otherwise it allocates `pairs_before`, a vector of `int64_t` with `line.size() + 1` entries, and counts pairs into it. It then probably rewrites the gaps into `moved`. When the line has no high surrogate directly followed by a low one, every count is zero and the result equals the input, so the allocation and the rewrite are wasted work on every line. I could build `pairs_before` and then check whether its last entry is zero, but that still pays for the allocation. A plain scan that stops at the first pair is cheaper, and it reuses `IsHighSurrogate` and `IsLowSurrogate`, so it applies the same pair test the counting does.

A lone high or low surrogate is not a pair, so such a line still takes the early return, which matches the counting. Empty and one-unit lines never enter the scan and return `rules` as they are. Callers presumably already accept `rules` coming back unchanged, because the empty-gaps path does that today, but I should check. Tests should cover three cases. A BMP-only line gets back the same pointer. A line with an unpaired surrogate gets back the same pointer. A line with a real pair still gets its gap positions shifted.